When memory runs out while an instrument's samples are decoding, those samples are dropped silently and the instrument stays cached in that state. Out of memory should instead fail the whole load only for now, so that asking for the same instrument again loads it complete.

Today build_instrument never fails. instrument_decode_worker catches anything a decode throws and leaves that file with no outcome, which drops its samples the same way as a file that cannot be read. The result is an instrument with holes, published as if it had loaded. Some memory failures also never throw: the codec library reports ENOMEM as an error code, and av_error_text turns it into text like any other read failure. My plan is for av_error_text to throw bad_alloc on ENOMEM. The worker records that something threw, and build_instrument rethrows bad_alloc once all workers have joined and the calling thread has finished its share. A genuinely bad file still drops only its own samples.

The loader then has to separate a thrown failure from a real one. When loading threw, it calls fail_for_now instead of fail, and the same applies when the loader thread cannot start. The header comment must change from "never fails" to say that bad_alloc is thrown. The kit path probably needs the same treatment. Tests should check three things: a build throws when one decode throws, and the failed status says so. A later identical request loads the whole instrument. The existing test that expected 11 samples now expects a throw instead.